The 16 kHz receive-only XPSK format and our own transmit profile are each described by their own private constants in several receive paths: the deep pass, the burst decoder's fallback and the search templates. These copies can drift apart. Each format should be defined once, and every receiver should read it from that one place.

Today the header that holds the transmit profile (TX_POINTS, TX_CYCLES, TX_AMPLITUDE) says nothing about the 16 kHz web format. So the deep pass keeps OWN_POINTS/OWN_CYCLES plus WEB_RATE, WEB_POINTS, WEB_CYCLES, WEB_AF_HZ and DECIMATION. The burst decoder has FALLBACK_RATE, FALLBACK_POINTS, FALLBACK_CYCLES and FALLBACK_AF_HZ. The search code has TX_TEMPLATE_* and WEB_POINTS/WEB_UPSAMPLE, and it reuses LEGACY_CYCLES for the web cycles. The values agree today, but only by coincidence. I'll put the web rate, points, cycles, AF and the factor of 3 next to the TX profile, then have the three receivers include that header and drop their copies.

The upsample factor and the decimation factor are the same 3 (48000 / 16000), so one constant serves both. I won't derive it from a rate, because the deep pass compares sample_rate_hz against WEB_RATE * WEB_DECIMATION. The own-profile template in the search code still passes a literal 0.5 amplitude. That's worth a look, but the value matches TX_AMPLITUDE. A test should check that the built templates and the deep pass's tone rates come out unchanged at 48 kHz.